The registry scanner can now read a hive in bulk from a saved copy instead of walking it key by key. Nothing yet checks on the real registry under Wine that both paths record exactly the same thing for whole hives, including awkward content: names outside ASCII, every value type, empty and large values, volatile keys and links. Nothing checks either that the bulk read leaves no temporary file behind, whether a scan finishes or is stopped. Both need coverage before the bulk read can be trusted in snapshots, and any mismatch should be reported precisely.

This file runs the snapshot scanners against the real registry and file system under Wine, with a sandbox key and folder per test. It checks names outside the ANSI code page, file attributes and reading HKEY_CURRENT_USER from its root. It says nothing about the bulk read, so I am adding two tests here rather than against a fake registry. A fake would only show that the bulk parser agrees with my own idea of the format, not with what Wine writes when a key is saved. The new tests call Win32 directly (temporary path, file search), so the platform wrappers header must come first. Otherwise the macros in <windows.h> rename DeleteFile and similar names the wrappers declare.

The main test compares the two paths on whole hives. Before it scans, it fills HKEY_LOCAL_MACHINE under Software\CorvaneBulkTest and the sandbox's HKEY_CURRENT_USER key using the shared registry generator. The links point at \Registry\Machine\Software\Wine. It removes any leftover generated tree under HKEY_LOCAL_MACHINE first, so an earlier aborted run cannot skew the counts, and removes it again at the end. It asserts that the generator made exactly the requested number of values, so a silent generation failure cannot pass as agreement. The count comes from CVN_BULK_TEST_VALUES and defaults to 20,000, which keeps the test to seconds, while a larger run stays available. With scan_hku on, it scans HKEY_LOCAL_MACHINE, HKEY_USERS and HKEY_CURRENT_USER, each twice, walk then bulk, using the same scanner setup.

A test where both runs quietly take the walk would prove nothing. So I wrap the registry in a small counting wrapper that counts successful SaveKey calls, and require that saves happen exactly when the bulk setting is on. I forward EnumKeySubkeyCount explicitly as well, probably so that query reaches the real registry unchanged through the wrapper. That is worth confirming against the wrapper base. Notices from both runs must be empty, since a fallback or a warning would also hide a difference.

I compare the stored bytes directly because that is the strictest check and cheap. Only on a mismatch do I decode both stores into one line per record, turning relative paths into full ones. A key is its path; a value is path, name, type and the start of its data in hex. Then I report the first differing record and its index. A bare byte inequality over a hive would be useless to debug. Writing the bytes to a file and reopening them through SnapshotStore reuses the real reader instead of a second parser.

The second test covers cleanup. Saving a key needs a file, and a snapshot must not leave one in the temp folder. I count cvn*.tmp files in the temporary path before and after. In between I run a full tree scan of HKEY_CURRENT_USER and a scan stopped early with StopAfter(3), since an interrupted scan is where a forgotten delete would most likely show. This relies on the fixture's default settings taking the bulk path, which I still need to check. Otherwise the test passes trivially.

Other parts probably have to change alongside. The generator header has to be reachable from this test target, and there should be a way to name the prefix of the temporary file, because the test depends on the cvn prefix.